An installer lets someone choose an installation folder so long that some installed file paths go past the 259 characters Windows allows. Copying then fails partway through, or files end up where nothing can open them. The installer should refuse such a folder before it writes anything. In the folder page it should explain the problem and let the user pick a shorter folder. In an unattended run it should stop with a clear message.

Today this file sizes the selection for the disk check and the progress bar through EstimateSelection and InstallationBytes, but nothing measures path lengths. The folder gets prefixed to every relative path, and nobody checks that the result stays under MAX_PATH. The natural place for that check is here, since the file already walks the selected features. I'll compute the longest relative path the selection produces. For each selected feature I go through its folders and files, counting the leading backslash, the folder name, a separator only when the folder name is non-empty, and the file name. The resources folder also has to be covered, meaning each resource file name plus the installed "manifest" that sits beside them, under "\resources\". The longest path is the folder's length plus that figure, and it fits only when it is strictly below MAX_PATH.

There are two callers with different needs. The unattended install path wants Fatal. The folder page wants a box and a false return so the page can veto and keep focus on the edit field. So one function takes a refuse flag, and both messages share one text. The text names the folder, the length, and 259. I call SelectFeaturesFromComponents first so the measurement reflects the current component choices, not stale flags.

Elsewhere, mkinst should cap relative paths at 200 characters so a sensible folder always fits. Its tests should pin that cap, and the edit box needs ES_AUTOHSCROLL to hold long folders. A test here should check the boundary, where a total of exactly MAX_PATH−1 passes and MAX_PATH fails. It should also check that unselected features are ignored and that a folder with an empty name adds no extra separator.